When the workspace replaces or forgets an archive password, or any other stored password, the 7-Zip engine still holds the keys it derived from that password, and the password itself, between operations. Once the workspace lets a password go, nothing derived from it should stay in memory either. Passwords that stay unchanged should keep their cached keys, so repeated reads and edits of one archive stay fast.

Today `WorkspaceModel::updateSecret` wipes the old string and stores the new one. `setArchivePassword`, defined inline in the header, wipes `archivePassword_` and assigns the new value, and `forgetArchivePassword` wipes it. None of them touch the engine. The engine keeps AES keys and their passwords cached across operations so that one archive derives each key once. So a password the model has dropped can live on in that cache. I will give `SevenZipArchiveEngine` a static `forgetDerivedKeys` that calls `sevenzip::clearAesKeyCache()`. The model will call it whenever a password it held actually goes away. I will move `setArchivePassword` out of the header so the header does not need the engine include.

The cache is shared and not keyed per workspace field, so I clear all of it rather than trying to evict one entry. Other passwords that are still held will just derive their keys again. I clear only when a non-empty old value is replaced by something different, or forgotten. Setting the same password again, or going from none to one, leaves the cache alone. Tests should check three things: forgetting or changing the archive password empties the cache, an unchanged reassignment keeps it, and a change to a secret field through `updateSecret` also clears it.